The command-line report tool can write a haul table and a mass-haul diagram for a sheet. It cannot work out the cheapest way to move the earth. Users want it to write a haul plan CSV covering moves, borrow, waste and costs, taken from the document's borrow pits and waste sites. They also want each site's limit of economic haul, and optionally the plan drawn on the mass-haul diagram.

Right now ToolOptions holds a free-haul distance, an overhaul price with a priceGiven flag, and the haul-table and mass-haul paths. The parser refuses a bad --free-haul or --overhaul-price on the spot with "needs a number of at least 0". For a plan I want the plan code to refuse bad or missing F and P with its own message. So parsing has to keep going: I record the first offending option in badHaulNumber, store zero in its place, and add freeHaulGiven. That lets the haul run tell "not given" apart from "given as 0".

I also need a plan path, and a sites path that probably defaults to NAME.sites.csv beside the document. The options comment for freeHaul should say that 0 means none except for a plan. Other code has to follow. The parser must reject non-haul options alongside a plan. The extras dispatch and the RunHaul dispatch must include the plan. The plan output and the sites input must join the check that outputs are not inputs. Tests should pin down these cases: a plan without F or P is refused, a negative F is refused by the plan's message rather than the parser's, and the sites default is picked up.